In the return-call scan box, the barcode and quantity edits take whatever width the layout hands them. A full barcode of up to eighteen digits may not show in full, and a small quantity field may sit far wider than it needs. Each edit should be sized to what it holds, as the other forms are being sized.

Right now ReturnCallScanBox creates eCodigoBarras and eQuantidade, sets the tooltip and buddy, and drops them into a QHBoxLayout. Nothing sets their width, so it comes from the layout and the default size hint, not from what the user types. The same concern is being handled across the project with a shared helper in framework/editwidth.h. CodeNameLookup, TfCadastro and TfVenda all call fitEdit with a character count and a flag, and TfVenda replaces its hard-coded setMaximumWidth(90) with that call. I prefer the helper to a pixel width here too, because it probably follows the font, and it keeps this box consistent with the rest.

I give the barcode 18 characters, enough for a whole code of up to eighteen digits. I give the quantity 5 characters. The two edits pass different values for the second parameter, false for the barcode and true for the quantity. I still need to check in editwidth.h what that flag means, and what fitEdit returns, before I rely on either. A test should check that the barcode edit is wide enough for eighteen digits in the current font, and that the quantity edit is narrower than the barcode edit.